A quick double click on an item in the system settings tree is sometimes not seen as a second click, because the view reports it only as a double click. Two clicks on the same item should always count as two clicks, whatever the desktop's double-click time is set to.

Today only QTreeView::clicked on SysSettreeView is routed to FunClicked. That handler appears to count clicks within its own click window, using clickCount and lastClickedIndex. When the user clicks twice fast enough for the desktop to call it a double click, the view does not emit clicked for the second press. It emits doubleClicked, which nothing handles, so FunClicked never learns of the second click. A desktop double-click time longer than our click window makes this worse: that window may already have closed when the double click arrives, so waiting for a clicked signal does not help. I don't want to change the click window or reimplement mouse handling on the view.

Instead I'll handle doubleClicked directly with a lambda. It sets clickCount to 1 and lastClickedIndex to the index, then calls FunClicked, so FunClicked probably treats this as the second click on that item even if its window has lapsed. I still need to check that FunClicked's counting really works out that way from clickCount of 1. For the test, the clickItem helper gets an optional second call that sends a mouseDClick after the click, the way the desktop does. A test should confirm that this sequence gives the same result as two ordinary clicks on one item.